The web settings type carries its own database read and save calls. These duplicate what the system parameters store already does. The room-screen web settings should be a plain value derived from the parameter row, with all persistence handled by the store. That leaves one path to the table, and the settings type no longer depends on the data module.

Today WebSettings::read calls SysParamsStore::readRow and then converts the row with of(). WebSettings::save reads the row again, checks that its id matches paraId, and reports TDM::noSuchRowText() when it does not. It then copies serve, the trimmed host and port into the row and calls saveRow. That duplicates the store's job and pulls TDM into the settings header and source. The paraId check is also a second notion of "the row" beside the store's own. I drop both functions, the TDM forward declaration and the TDM include, and keep of() and checkHost. Callers then read a ParaRow, use of() for the view, set the web fields on the row and save it through the store.

The save path trims the host today. Any caller that saves must now trim it itself, or rely on what the dialog does, and that still needs a look. The tests that used read and save switch to readRow plus of(), and to saveRow on the modified row. They should still pin down that serve defaults to off and the port to 8090, and that host and port survive a round trip.